The sections view model's Overlay enum uses lower-case value names (locked, loading, none, searchEmpty, noSections). The values should be renamed to capitalised names so they match the usual naming for enum values. Q_ENUM exposes these names to QML by name, so the lower-case spellings are a problem there and should go.

SectionsViewModel declares Overlay as an enum class with the values locked, loading, none, searchEmpty and noSections, and registers it through Q_ENUM. The member m_overlay starts at noSections, and updateOverlay picks a value in priority order: locked, then loading, then none when rows exist, then searchEmpty when search text is set, and otherwise noSections. Because Q_ENUM hands these names to the meta-object, QML probably reads them as properties of the type. Lower-case names there read like properties, not enum values. Renaming them to Locked, Loading, None, SearchEmpty and NoSections fixes that. The enum's order and updateOverlay's priority logic stay the same.

This is a rename only. Every user has to move with it: the header default, updateOverlay, and the test cases that compare overlay() against each value. Any QML that refers to the old names, for example a switch on the overlay property, still needs a look. It would keep loading but quietly get undefined. The existing tests already cover each value, so once they use the new names they pin the rename down.